The outbox worker has its own private routine for turning a live session plus the sale scope into a saved session (access and refresh tokens, their expiries, client and user ids). The sign-in flow probably needs the same thing. Two copies can drift, so that one path ends up saving a session the other would not. I want the worker to save through the one shared sign-in routine, so the saved session is always built the same way.

Right now `pass` fetches the application data and fills `report.scope`. Before it posts anything it calls the file-local `save_renewed_session`. That function copies `access_token`, `refresh_token`, `access_expires` and `refresh_expires` from the `AuthSession`, plus `client_id` and `user_id` from the `SaleScope`, into a `SavedSession`, then calls `save_session`. The same mapping probably exists, or should exist, next to sign-in, so I will use the shared `save_session_of` from `api/sign_in.hpp` and delete the local copy. I still need to check that `save_session_of` takes `(const AuthSession&, const SaleScope&)`, returns `Result<void, SignInError>`, and fills exactly those six fields. If it writes more or fewer fields, the worker's behaviour changes. One option is to keep the local helper and just call the shared one from it. That adds nothing, so I inline the call.

The ordering has to stay the same. The save happens after the scope is known and before `fetch_submission_capabilities` and any posting, so renewed tokens survive a pass that is cut off. That comment moves to the call site. A save failure still goes through `fail(saved.error())`. A test should check that after `pass`, even one aborted during posting, the stored session carries the refreshed tokens and the scope's client and user ids. It should also check that a failing save stops the pass before anything is posted.